The keychain credential store claims to work from any thread, but QtKeychain keeps a single job queue per process that breaks when two threads use it at once. Credential reads, writes and deletes from worker threads must stop using that queue concurrently, so the store behaves reliably wherever it is called from.

Today read_password, write_password and delete_password each create a QKeychain job and wait for it in a local QEventLoop on whatever thread calls them. The header comment even promises this works on any thread. It does not hold, because QtKeychain's per-process job queue is not safe to use from two threads. Two threads calling the store at the same time can both touch it. Rather than add a lock around that queue, I route every call to the application's main thread. I move the bodies into private const helpers _read, _write and _delete. The public methods then run them through a wrapper. When the caller is already on the main thread, or no QCoreApplication exists, the wrapper runs the helper directly. Otherwise it posts the helper with Qt::BlockingQueuedConnection.

There are edge cases to handle. Exceptions from the helpers have to cross threads, so the wrapper captures them and rethrows them in the caller. The void operations return a dummy bool so they fit the same optional-based wrapper. A worker thread now blocks until the main thread's event loop runs the call. If that loop is not running, the worker waits forever, and the timeout cannot help, because the timeout only starts once the helper runs. I state this requirement in the class comment. Tests should cover three things: calls from a worker thread with the main loop running, an error thrown in a write surfacing in the calling thread, and the direct path when there is no application instance.